Some toolbar icons disappear when the toolbar is dark. The magnifying glass on the search command and the "A a" letters on the font command are drawn only in dark ink: a dark handle, a thin dark outline, and dark blue and dark red letters. On a dark bar they blend into the background and can hardly be read. Both icons should stay readable on light bars and on dark bars, and should look the same as now on light bars. The green in the palette could also be a bit brighter, so that it stands out better.

In DrawCommand, ID_SEARCH draws the handle with a kInk pen 2.6 wide, then a light-blue filled circle with a kInk outline 1.4 wide. ID_VIEW_FONT sets a bold DejaVu Serif font and calls drawText twice: a 13-pixel "A" in kBlueDark and a 10-pixel "a" in kRedDark, each centred in a small rectangle. Every stroke is dark and nothing separates it from the background. On a dark toolbar the handle, the ring and both letters fade into it. I could pick colours from the palette at paint time, but the icons are plain fixed drawings and a single set of colours is easier to keep. Putting a light rim under the dark ink works on both kinds of bar. On a light bar the rim blends in.

For the glass, I draw the handle first with a light rim colour (235, 238, 242) at 4.2 wide, then the kInk handle at 2.6 on top. Next comes a rim ring at 2.6 with NoBrush, and then the existing filled circle with its 1.4 ink outline. The light band shows only around the outside of the dark edge. I set the brush to NoBrush for the ring on purpose, so no earlier fill leaks into it. drawText cannot stroke an outline, so for the letters I build two QPainterPaths with addText: "A" at a baseline of (0.5, 12.5) and "a" at (9, 12.5). I keep the same sizes and boldness. I stroke both paths with a semi-transparent light pen 1.6 wide, then fill them with no pen in kBlueDark and kRedDark. Using addText with explicit baselines replaces the centred rectangles, so the glyphs may move slightly. I need to check that they stay inside the 16-pixel cell and don't collide.

kGreen changes from (56, 150, 80) to (64, 168, 90) so it reads better, and kGreenDark stays the same. Icon drawing is hard to test exactly. A check could render both commands onto a dark pixmap and confirm that some light pixels appear near the glass and the letters.